The Database menu has no way to reach value betting. Users want a "Value Betting..." entry placed right after Profit/Loss Analysis, and the main window test that checks every menu item in order has to expect it there.

Right now menusHoldEveryItemInOrder expects menu(1), the Database menu, to start with "&Profit/Loss Analysis..." followed directly by a separator, then the dataset commands and the reports. I'm adding a kValueBetting command to buildMenus right after kProfitLoss, labelled "&Value Betting...", with a runValueBetting entry point next to runProfitLossAnalysis. This ordered comparison would fail as soon as the new item shows up. It checks the whole list rather than just whether the entry exists, so I update the expected QStringList to put "&Value Betting..." second, before the first "-", and leave every later entry in its old order.

The mnemonic matters. "&V" has to be unique within the Database menu, and the other entries' accelerators (P, C, D, n, S, m, E, i, R) don't clash with it. The File and SIM menu expectations stay as they are. The behaviour of the dialog itself is covered separately by ValueBettingTest, which now runs inside the profit/loss test program, so this test only needs to pin down where the entry sits and how it is spelled.